The launcher window's label "_launcher" is spelled out independently in several places: its own constants in the app host and command code, a core constant, and bare literals in the generated window config and permission list. These could drift apart. Every use should take it from the single core definition instead. The launcher-update component also still carries its own navigation hook for the launcher window, and that hook and its header description should go.

Today the updates file compares labels against an apphost `kLauncherLabel` (a `const char*`), the command header has its own `kLauncherWindow` string_view, and core has a string_view `kLauncherLabel`. I will make core's constant a `constexpr char[]` so it converts to both `std::string` (for `WindowConfig::label` and the permission entries) and `std::string_view` (for comparisons). The apphost name then becomes a `using` of the core one, so existing `kLauncherLabel` uses here keep compiling. Callers of `kLauncherWindow` switch to `core::kLauncherLabel`. Every file that uses it needs the window_label include.

In the same pass I drop `guard_launcher_navigation`. It let through other labels, the case with no update settings, the case with no booted sequence, and "about:blank", and otherwise required the asset scheme with host "localhost" or http(s) on the asset host, with no userinfo or port. With it go `on_asset_origin`, the scheme and host constants, the url include and the header's declaration and comment. Whatever registers this hook must stop referencing it, and I still need to find and check that place. Tests should pin the single label value across the window config, the permission entries, `refuse_other_callers` and `close_other_windows` skipping the launcher. Any tests of the removed guard need to come out.